When a picture is chosen for an existing image element through the inspector's browse button, only the element's expression changes. The element keeps its old box, so a wide or tall picture comes out stretched. The element should take the new picture's proportions within the box it already has. The resize should be part of the same undo step as the expression.

Today imageImportCompletion captures the store and the image id. When the import finishes, it looks up the element and, if it is still an image, writes the expression in a single updateElement call. Width and height are never touched. Working out the picture's size means resolving the expression against the report's file URL and reading the file. That work belongs to the image import service, not to the inspector edits. So I'll pass a callback into the completion, defaulting to none, that maps the expression and the current box to a new box. With no callback, the box stays as it is.

The callback runs before updateElement. The same lambda then sets expression, width and height, so one undo reverts all three. On the card side, the callback captures a QPointer to the store and returns the box unchanged once the store is gone. The test should import a 64 x 48 logo into a 100 x 100 image, then check the element is 100 x 75 and that one undo gives back the old expression and 100 x 100.